The two element-access overloads of flex_array_1d repeat the same index translation and out-of-range handling, so any fix to one can silently miss the other. The mutable and read-only forms should share one implementation and behave identically for every index.

Today the non-const operator[] computes the slot position (i+1 when start_at_zero, otherwise i) and checks for null slots, a negative position, or one past cell_count. On a miss it sets bad_range, resets bad_slot to T{} when T is assignable, and returns bad_slot. The const overload starts with the same computation and the same condition. Keeping two copies is the real problem: a change to the bounds rule or to the dummy handling has to be made twice. I considered the reverse direction, where the const overload calls the non-const one, but that would need a const_cast on this, which is worse. Instead the non-const overload calls std::as_const(*this)[i] and const_casts the result. That is fine because the object itself is not const.

Before I rely on this, I need to confirm that the const body also resets bad_slot on a miss, and not just set bad_range. If it doesn't, the merge changes behaviour. Because the const path writes to these fields, they are probably declared mutable, and I should check that too. std::as_const needs <utility>, so that include must be there. A test should check both overloads on an in-range index, with start_at_zero on and off. It should also cover a negative position, cell_count+1, and a null slots array. In each out-of-range case it should check that bad_range gets set, that writes land in the dummy, and that the dummy comes back reset.